Several test and source files have lines that run past the project's column limit, and their layout has drifted from what the formatter produces. Examples are a long string literal in the HTTP storage expectation, a one-line lambda that builds a Preferences candidate, and a case table written one entry per line. That makes diffs noisy and formatter checks fail. The wanted outcome is that these files read as the configured formatter would leave them, with behaviour unchanged: the same test cases, the same expected values, the same declarations.

In the orphan finder test, the table of bundle-identifier cases is a struct initialiser with one entry per line. The anonymous struct with `text` and `looks` is declared on a single line. One expected Candidate, the HTTPStorages binarycookies entry, overflows the line. The candidate lambda in KeepsOutWhatAnInstalledVendorOrAppleCanClaim is written on one long line. Other files have the same kind of overflow: EXPECT_EQ calls with long string literals, a ternary path, constexpr std::array initialisers in LargeFileFinder, and long function signatures and calls. Nothing in these files is logically wrong. The layout just differs from what the formatter emits at the configured width.

The cleanest fix is to run the formatter over these files and accept its output, rather than wrap lines by hand. Hand wrapping would drift again on the next format pass. For the case table the formatter packs entries two per line in aligned columns, and I keep that. The trailing comment on the "COM.vendor.tool" entry keeps that row on its own line, so the note about exact comparison of the first part stays attached to the right case. The struct's members go onto separate lines. The lambda's body goes onto its own line. The long Candidate initialiser breaks after the identifier argument.

The edge cases are in the literals, not the layout. Adjacent string literals such as the rules output must stay concatenated exactly as they are. Escapes like \u00f6, \u00b7 and the trailing \n in "com.vendor.tool\n" must not be touched. Every case in the table has to survive repacking into columns, including the empty string. Default arguments such as the onFolder parameter of LargeFileFinder::find and the parameters of the item helper stay as they are.

Because nothing changes in meaning, no new test is needed. The existing tests pin it down: they should compile and pass exactly as before. A formatter check in dry-run mode should report no differences for these files afterwards.